A design can't exist without its on-screen panel today. The design model is built from a panel widget, its objects are parented to that widget, and the card's pixel size is read from the widget's size. The batch tool, print jobs and tests therefore have to create a widget just to build, edit, read, write or print a design. The model should stand on its own, owning its objects and card size and doing its own rendering, template import and export, personal information and merge. A panel should simply show it when one is present.

Right now TDesignModel takes a TGBasePanel& when it is constructed and keeps it. The selection handle is made with that panel. InsertObject accepts an object only when its Parent() is the panel. AddObject, ReadObjects and clipboard paste all parent new objects to the panel. cardSize() simply returns panel.size(). SaveToFile and LoadFromFile both end by calling panel.AfterLoad(). Card rendering, template import and export, personal information and merge state all live on the panel. So a model with no widget behind it can't hold objects, can't say how large its card is, and can't draw itself.

My plan is to turn the dependency around. The model becomes the parent of its objects, and it stores the card size as a plain member. A view is an optional, non-owning pointer that the view sets on itself and clears before it goes. The other obvious route would keep the panel reference and hand callers a hidden widget. That still pulls QWidget into every batch and test path and leaves card size tied to widget geometry, and the point of the task is to remove exactly that. With the view as an interface that TGBasePanel implements, painting requests can go out through RepaintCard, RepaintCardNow and RequestRefit, and the repaint calls do nothing when there is no view. RequestRefit is a little different: with no view it calls frame->Refit() directly, since there is no event loop to post to. RemoveObject also tells the view to ForgetObject first, so the panel never holds a stale pointer for hover or drag state.

Once the size is the model's, SetCardSize becomes the single place it changes. It clamps negative dimensions to zero, returns early if nothing changed, emits CardResizeRequested so the panel can follow, and repaints. The panel's resize overloads now feed the model instead of the other way around. SetZoom uses SetCardSize rather than emitting the signal itself, which means zoomedSize and the stored size agree after each zoom step. KeepInCard moves onto the model. It first shrinks an object to no larger than the card, using at least one pixel per side so an empty card doesn't shrink the object to nothing. Then it clamps the position into the card and only calls SetBounds if something actually changed.

Several things move onto the model with it. RenderToBitmap fills a white image of at least 1×1, draws the background art, and paints each visible object clipped to its bounds. It works from a snapshot of the list and catches std::exception per object, so one failing object doesn't blank the whole card. SetPersonalInfo returns early when the value is unchanged, and otherwise notifies each object from a snapshot because an object may change the design while it follows. SetMergeRecord turns any out-of-range record, or any record when there is no table, into -1, and repaints only if asked. SetMergeTable resets the record. ImportTemplate reads the file with ReadOutsideFileOrThrow under MaxProfileFileBytes, so an unreadable template fails with its reason instead of quietly starting an empty design. ExportTemplate writes atomically.

Elsewhere, the panel's header must forward these calls to the model and drop its own personalInfo and merge fields. It also needs to implement TDesignView and SetView. The panel.AfterLoad() calls in save and load have to go, and the panel will probably need to trigger that itself after calling the model. TGGraphicControl::SetParent needs an overload that takes the model. FreeObjectLater needs an explicit cast on its null argument because that call becomes ambiguous. TGHandle has to be constructible from the model. Services such as the rich text master now come through a typed service lookup rather than through the panel, and every object that used to reach the panel for them still needs a look.

For tests, I want a model built with no view that adds, reads and writes objects and renders a bitmap of the card's size. SetCardSize with negative values should give zero, and the signal should fire only on a real change. KeepInCard should be checked against an empty card and against oversized objects. SetMergeRecord should yield -1 for out-of-range records, and ImportTemplate should throw on a missing file.